In the breed maintenance screen (011 - Raça), the dropdowns for species, size (porte) and coat type (pelo) list their options in whatever order the database returns them. The unit-of-measure dropdown in the medication screen (016 - Cadastro de Medicamento) behaves the same way. When these tables grow, users have to scan an unordered list to find the entry they want. These dropdowns should list their entries alphabetically by the text the user sees, so that choices are quick to find and stay in the same order every time.

Right now the Lookup fields in the `describe` branches for "011" and "016" are built from plain queries with no ordering. For raça those are `SELECT Id_Especie, Nome FROM especie`, `SELECT Id_porte, Descricao FROM porte` and `SELECT Id_pelo, Descricao FROM pelo`. For medicamento it is `SELECT Id_Unidade_Medida, Nome, Descricao FROM unidade_medida`. Without ORDER BY, the database is free to return rows in any order. In practice that is usually insertion or key order, which rarely matches what a user expects when looking for a name.

The smallest fix is to add an ORDER BY to each query, using the column the user reads. That is Nome for especie and unidade_medida, and Descricao for porte and pelo. I could sort the items in the lookup widget after loading instead. But the SQL string is already the declared source of options for each field. Putting the order there keeps each description self-contained and leaves shared lookup code alone, which other screens may depend on. unidade_medida returns both Nome and Descricao. I am sorting by Nome on the assumption that it is the primary display text, but I should confirm which column the lookup actually shows. I should also check that `lookupText`, which the "016" grid column uses, resolves values by id and not by row position. If it went by position, reordering would break the grid text. Other screens with unordered lookup queries probably deserve the same treatment, and I should look at them too.

A test should load each of these lookups against a table whose rows are inserted out of alphabetical order. It should check that the options come back sorted by the display column. It should also check that saving a record still stores the correct id, and that the "Unidade medida" grid column still shows the right text.